When the login's OK opens a company file that another copy of the program is upgrading, the login waits behind that copy. The notice says it is waiting, but the user has no way to give up the wait, and the login window behind the notice may still take clicks. I want the notice to offer Cancel while it waits, and only while it waits. Cancel should leave the login standing, as a declined restore does: no message box, no failed attempt counted, the file byte for byte unchanged. While the notice is up, clicks on the login window must do nothing. Once the other copy is done, OK should log in normally.

frm_Upgrade already has two states. showProgress fills the bar and clears Label3. showWaiting turns the bar into a busy indicator and writes WaitingText into Label3 while this copy waits for another copy's write lock. Nothing else happens in the waiting state. showWaiting only redraws, so the user sees "Waiting for another copy of the program" with no way out. The form is also not modal, so the login window behind it is not blocked in any clear way. A second OK click could re-enter the open while the first is still waiting.

The fix belongs in the notice, not in the login. I'll make frm_Upgrade application modal, so that only the notice takes input while the open runs, and give it a cmd_Cancel button that starts hidden. showWaiting shows the button, gives it focus, resizes the form, places it again, and then calls QApplication::processEvents so the click can be delivered during the wait. showProgress hides the button again. Once this copy holds the lock, its upgrade either runs to the end or rolls back whole, so cancelling partway makes no sense. The click handler only sets a cancelled_ flag. Whatever loop drives showWaiting has to read that flag and give the open up before it takes any lock or writes anything. That code lives outside this form and still needs a look, to make sure it closes the database and returns the same outcome a declined restore returns.

I could have put a Cancel button in a separate message box, or given the login its own abort path. But the notice is already the thing that shows the wait, and reusing the declined-restore outcome means the callers need no new branch. The login already knows how to stay standing after a declined restore without counting a failure. The main start already knows how to end the program on one. Its test sits beside this one and expects one end-program call, no splash screen, no visible windows and no journal left behind.

Edge cases. The Cancel button must appear only once, since showWaiting is called again as the wait goes on, so I guard the show with isHidden. The button must not linger after the lock is won. processEvents during the wait could let a click reach the login's OK and open a second notice. Application modality is what blocks that, and the test checks that exactly one notice ever appears. After Cancel, platform::db must not be open. The file must match its saved bytes even after the other copy releases its lock, which proves nothing was written before the wait.

The login test sets up user Jane, opens the login window, and sets user_version to 6 so an upgrade is due. It saves the file's bytes, then holds the write lock with HeldLock. A short timer stands in for the user. It finds the visible notice with text in Label3, checks that Cancel is visible, and confirms the notice is the active modal widget. It clicks the login's OK through the window handle, which should reach nothing, and then clicks Cancel. After logIn returns, the test checks the waiting text, a single notice, no message boxes, the login window still visible, no main window, no end-program call and the database closed. It then releases the lock, compares the bytes, and logs in again. That second login should open the main window and bring user_version up to kSchemaVersion.

The test includes QLabel, QTimer, QWindow, frm_Upgrade.h and HeldLock.h. It uses the public Label3 and the cmd_Cancel object name to reach the notice's widgets.